When a field on a card, such as a board tile's name field, ends editing through Enter, Escape or a click on the card, the keyboard focus is lost. No card holds it afterwards, so Tab cannot carry on from that card. The focus should go back to the card that owned the field. A press elsewhere during editing should still decide where the focus ends up.

Right now, CardFocusChain::focusChanged deals with drawing mode and with the card's own clients. When an embedded field gives up focus, `now` is null and `before` is the field, not a card. Nothing claims the focus, so the scene has no focus item and keyboard navigation has nowhere to start. In that case (no new item, a card in `was`, `before` not the card itself, the canvas still focused) I remember the card in a QPointer and give it back the focus through a queued call. I queue it rather than setting it directly because the focus change is still in progress. When the call runs, it quietly refocuses the card, but only if the card still exists, no item has taken the focus, the canvas has focus, and drawing mode is off.

A mouse press that ends editing must win. So CanvasView::mousePressEvent stops calling setFocusItem(card, Qt::MouseFocusReason) itself and goes through a new pressed(card) method. That method clears the pending card and then sets the focus item, which may be null for the pane. The test covers both Enter and Escape returning focus to the tile, and checks that a click on the note or on the empty pane leaves the focus there and not on the tile.